Ending a drag on the chess board is handled in three places in cntrlChessGui: a successful drop, a drop that throws, and a cancelled drag. Each repeats the same teardown steps, so they can drift apart. I want one shared teardown so every drag ends the same way, with no change in behaviour.

DragDrop ends with the same sequence on its normal path and in its catch-all handler: it clears dragging, calls SetPictureVisible for the index, calls UpdateDrag, and clears dragShown. The handler then rethrows. CancelDrag clears dragging, calls unsetCursor, calls UpdateDrag, and clears dragShown. The only common part is "clear dragging, refresh the drag picture, mark it not shown". I'll move that into a private EndDrag, described as taking the dragged picture off the board, and declare it next to UpdateDrag and CancelDrag in the header.

There are two ordering changes to check. In DragDrop, SetPictureVisible now runs before dragging is cleared. In CancelDrag, unsetCursor now runs before it. I should confirm that neither call reads dragging. UpdateDrag still runs while dragShown is true, which is probably what it needs in order to erase the old picture. A test should show that after a successful drop, a throwing drop, and a cancel, dragging and dragShown are both false and no dragged picture is left on the board.